The command-line CSV export (`voltiva --export-csv KAUST [--csv-separator MÄRK]`) always prints its usage line, errors and summary in fixed text. It ignores the interface language the user picked in the settings, while the window already follows that choice.

The export's output should be translated like the rest of the application. Its messages should also match exactly what the consumption tab's export button says about the same results. It matters because people run the export from scripts and terminals and should see the language they chose. The exit codes and the files written must not change.

Right now `CsvExportCommand::run` creates a bare `QCoreApplication` and takes every message from the shared `ScreenTexts` helpers: the usage line, the bad separator, the missing database, the finished-export summary, the export problem and the database failure. No translator is ever installed on this path, and `Settings` is only constructed after the `DatabaseEngine`, just before the database path is looked up. Even if the texts were translatable, the usage error would be reported before anything knew the chosen language.

I want each class to own its strings through `tr()`, with Estonian as the source text, instead of routing everything through one text bag. So `Settings` moves up to right after the application object, and a translator set chosen from it is built next and kept alive as a local for the whole of `run`. That way even the parser's failure message is translated. Whether `Settings` is fine being built before the engine probably holds, since it only needs a path from it, but I should confirm.

The usage and separator messages exist only here, so they become plain `tr()` calls. The export summary and the export-problem text are also shown by the consumption tab, which now has its own `tr()` strings too. If I inlined those messages in both places they would drift apart, so they go into one small shared helper that both use. For the database failure I stop merging the engine's message into a translated sentence. The translated heading comes first, and the engine's own text, which I cannot translate, follows on its own line. The class needs `tr` available, probably through `Q_DECLARE_TR_FUNCTIONS` in its header, and that needs a look. `QCoreApplication` is still used after its direct include goes, so it must still be reachable through another header.

The tests can no longer compare against the removed `ScreenTexts` functions. They should spell out the literal Estonian strings, which pins the source text itself, for example "Eksporditud 2 näitu, 1 arvestust ja 1 kuud kausta " followed by the folder. For a damaged database they should expect "Andmebaasi viga: andmeid ei saanud lugeda." followed by a newline. For a folder below a file they should expect "Kausta ei saa kirjutada: FILE/below". Exit codes stay as they are for each failure row. The help description in `CommandLine` moves to `tr()` in the same spirit.